The form's countdown keeps ticking every second even while Prodle is hidden in the tray and no one can see it. It should tick only while the window is showing. The frame already hands the taskbar-recreated and sleep/wake broadcasts on to the view. The visibility change is not handed on, so the view never learns when the frame is shown or hidden.

Right now CMainFrame::OnWndMsg catches two top-level messages and forwards them to the active view. For the taskbar-created message it sends to the view if there is one and answers 0. For WM_POWERBROADCAST it answers with the view's reply, or TRUE when there is no view. WM_SHOWWINDOW is not forwarded at all. It goes to the frame only, and the view, which owns the countdown, cannot tell that it is hidden. I'll forward it too. Since this is the third copy of the same "get the active view, send, fall back" pattern, I'll pull it into one const helper that takes the fallback result. The other two branches then shrink to one call each; the power one keeps its current result, but the taskbar one now answers with the view's reply when there is a view.

WM_SHOWWINDOW differs from the other two: the frame still needs its normal handling for it. So I only forward it and let processing continue, rather than setting a result and returning true. The view's side, starting and stopping the countdown on show and hide, still has to be written, and I need to check how the view handles WM_SHOWWINDOW. A test should hide the frame and show that no countdown ticks happen, then show it and see ticking start again. It should also confirm that sleep and wake still reach the engine through the frame.